Attachment names sent as a quoted filename that holds encoded words (=?charset?...?=), which many mailers produce, are not decoded and show up raw in the attachment list. They should display as readable text, e.g. "äöü.txt", just like RFC 2231 names do.

The test EncodedWordsAndRfc2231NamesAreDecoded currently expects three attachment names: the RFC 2231 "€ budget.txt", "plan.doc" cut from a Windows path, and ".bashrc" cut from "../../.bashrc". Encoded words in the subject and sender are decoded. For a quoted filename or name parameter, the parameter value is probably taken literally, so a name like "=?utf-8?B?...?=" ends up with the encoded text in it. Strictly, encoded words are not allowed inside quoted strings, but mailers send them anyway, and users need the real name.

I'll decode encoded words in the parameter value after unquoting. The code that extracts the name still needs a look to find the right place. RFC 2231 values must keep their own decoding. The cut at the last separator should probably run after decoding, so an encoded path cannot smuggle a separator back in. The fixture message needs a fourth attachment with such a quoted encoded name, and the test should require that it appears decoded as "äöü.txt" after the other three, in that order.